The XML fuzzer only drives the low-level parser directly: it parses, serializes and reparses the tree. It never reaches the public component that users actually load documents through, and it never exercises path queries, which take user-supplied text and walk the tree. I want the fuzzer to load arbitrary documents through that component, in both trimmed and untrimmed modes, and to run an arbitrary path query on each one. Crashes and memory errors on that surface matter because it is what callers really use.

Today the harness copies the input into a DataBuffer and runs prepareXmlBytes on it. For each trim setting it builds a ParseEngine, calls parseXml and serializes the root. It then reparses that output with parseXmlText without requiring a root, because the lenient reader keeps names the writer cannot always give back. All of this sits below ClsXml, so the component's own loading and its TessikPath query code get no fuzzing at all. I am making this harness about the reader plus queries. Round-trip checking is better done against expat in a separate writer fuzzer, which the header comment will point to, so here I can drop the serialize-and-reparse step.

I'll split the input at the first newline: everything before it is the query and everything after it is the document. With no newline, the query is empty and the whole input is the document. I'll keep the 1<<18 size cap. LoadXml may treat text that contains no "<" as a file name to open. The fuzzer must not touch the filesystem, so I'll return early when the document has no "<". For each trim value I construct a fresh ClsXml, skip to the next setting if the load fails, set an XString from the query, call TessikPath, and call getUtf8 on the result so the conversion path runs too.

Both the query and the document go in through c_str, so each one effectively ends at its first zero byte. Zero-byte handling in documents is probably better covered by the file-based corpus tests than here. The sanitizers are the only oracle, so I don't need any assertions. The things worth checking are that the file-name case is really avoided, and that odd queries such as empty ones, unmatched separators or long inputs get through TessikPath cleanly.